The map link answers the server's schedule requests but gives no way to see how many it has answered or how long each answer took. The /metrics status output should report this, so operators can tell whether the link keeps up with the server's requests.

InboundCommands is built from references to the socket, settings, status rows, link state, the send-schedules module, the clock and the error log. When a map notification carries an expected-line schedule request, it passes it to mdlSendScheds::ProcessExpLineSchedReq and records nothing about it. The running counts for /metrics live in one Metrics object that the application owns and hands out through metrics(). I let the constructor take a Metrics reference and keep it as m_metrics. That follows the way the other collaborators arrive, and it avoids a global or a lookup back into the application object.

I time only the ProcessExpLineSchedReq call with a QElapsedTimer and report the seconds to mapRequestAnswered. Requests of other types, and the timer's "Send New" path in DatabaseCycle, stay out of the count. The declaration needs only a forward declaration of Metrics. Every place that constructs InboundCommands needs the extra argument, and that still needs a look. A test should feed in one schedule-request notification and check that the count goes up by exactly one.